Extraction is slower than it should be. The daemon writes the archive stream to tar's standard input in 128 KiB pieces, but the default pipe holds only 64 KiB. Each write stalls until tar drains it, and the decompressor sits idle alongside. The pipe should hold enough for the writer to stay ahead of tar, where the kernel allows it.

Today TarChild::start with TarDirection::Extract hands the child's stdin pipe, at whatever size the kernel gave it, to state->stdin_pipe. The writer side in ChunkChannel uses kTarWrite of 128 KiB, and its comment still assumes a 64 KiB pipe. Tar reads in 10 KiB records, so a 64 KiB pipe forces every 128 KiB write to wait on tar in lockstep. Shrinking the writes would only add syscalls. Enlarging the pipe with F_SETPIPE_SZ to 1 MiB lets several writes queue up, so tar's own speed sets the pace. I'll put that size in a header constant, kExtractPipeBytes, because the writer's comment and the test both refer to it.

Unprivileged processes get at most fs.pipe-max-size, so the fcntl can fail. I ignore the failure, and the pipe keeps its old size. That is a slowdown, not a fault. The kTarWrite and take_stdin comments need updating. A test should extract an archive several MiB in size through GNU tar. It should check that F_GETPIPE_SZ reports 1 MiB and that the file content survives whole. It should skip when the caller is not root and pipe-max-size is below 1 MiB.